Several SQLite failures reach callers with the wrong Oracle error or none at all. These include a column used where none is allowed, a bad ORDER BY item, a NOT NULL column added to a non-empty table, an impure function in a virtual column, and a locked account. Callers that branch on ORA numbers need each of these under its Oracle code and text. A statement that names an unknown schema should also report a missing user, whichever module compiles it.

The error header's enum has no codes yet for "column not allowed here" (984), the ORDER BY item error (1785), the mandatory NOT NULL column error (1758), the impure virtual-column error (54002) or "the account is locked" (28000). The message table and the mapping in from_sqlite can only produce codes the enum names, so I add these five. The message rows go in beside them in the implementation.

The translator also needs to see what schema an SQLite message names as missing. That is so "unknown database S" becomes ORA-01918 (kOraUserMissing), and the statement side needs the same question answered for attaching schemas on demand. Today missing_schema is a file-local helper in the statement code. It returns the part before the dot of "no such table: S.T", or the name after "unknown database ". Keeping two copies would let them drift, so I declare it once in this header with the error functions. The doc comment says it returns the name without quotes, so the moved version probably has to strip quotes. Tests should cover a qualified and an unqualified "no such table", "unknown database" with and without quotes, and each new code's message text.